A player's log, which the player keeps appending to, grows without bound while a stream plays. The metadata tick has to go through that ever-longer file to find new titles, and a fast run of title changes can fill the disk. The tick should instead take only the bytes added since its last look. Once the log passes a size limit, it should be shrunk in place to the few lines still needed, without losing the player's later writes.

Today the file helpers can read a file whole, its head or its tail, or as lines. The tick marks its place in a player's log only by a slot, an end offset and the last title line. It has no way to read from an offset onward, and no way to tell one file from another that replaced it. I want a read from an offset, capped at a maximum number of bytes, that also returns the file's device and inode and its size. The caller can then tell a fresh log apart from the same log grown. The open is non-blocking and refuses anything that is not a regular file. Reading continues past the size seen at fstat, because the player may still be writing. An offset at or past the end gives empty bytes rather than failing.

To shrink the log, rotating it is no use: the player holds an O_APPEND descriptor and would keep writing to the old inode. So I cut in place. I write the kept bytes at the start, then truncate right after them, and O_APPEND puts the player's next bytes after them. The cut happens only if the file is still the same identity at exactly the size the caller read. If not, the caller reads on and tries again. The cut also refuses when the kept bytes are not shorter than the file. A write landing between the check and the truncate is lost, and I accept that window. Tests should cover:
- reading from an offset, and past the end;
- a non-regular path;
- a cut refused on a wrong identity or a changed size, with the file left untouched;
- a successful cut followed by an appending write that lands after the kept bytes.

The header needs cstdint for the new fields, and the log reader in metadata has to move to this place-keeping.